DICOM files we export carry no record of which teeth a picture shows, even though the capture already knows them. When such a file is opened again, that tooth assignment is missing. Exported files should name the teeth. On import, the teeth should come back with the picture, and any codes we cannot map to a tooth should be reported to the user.

In DicomObject::assemble I build the dataset from fields: the title folded into ImageComments, then the lossy-compression marks and an empty AcquisitionContextSequence. The fields already carry a teeth list, but nothing writes it, so the teeth are lost on export. I want the writing of tooth codes kept out of assemble. The importer needs to read the same codes back, so the mapping between tooth numbers and anatomic region codes belongs in a shared DicomToothCodes helper. assemble then makes one call, putTeeth(data, fields.teeth), next to the other descriptive attributes. I probably need putTeeth to write nothing when the list is empty, so pictures with no teeth come out as before. That needs a look once the helper exists.

On the import side, importDicomIntoSlot only reads the teeth when storeScan gives a positive slot. It stores them in workstation.capture.teeth. Codes that name no tooth are skipped, and the user is told once. If reading fails, the slot's teeth are left as they are. A test should round-trip a teeth list through assemble and readTeethOfFile and get the same list back. It should also check that an unknown code is reported as unknown and not dropped without notice.